With a large site, the per-user folder can hold a thousand printers' files. Listing or counting the saved profiles there opens, reads and scans each file on its own, which is slow. The list and the count should come from one cheap pass over the folder, with every file read under the same rules as now.

Today each file goes through readRegularFile by path. For every file it builds a FolderOfFile, opens the folder, openats the file, checks it with fstat, and reads it into a fresh QByteArray. The read loop then makes one more read just to see the end of the file. After that, profileLinesOf splits the whole content into a list of lines, even for a printer's file that holds no "[" at all. Over a thousand files, this repeated work adds up. I will move the descriptor part into readRegularAt. It takes an open folder descriptor, the user's id and a buffer whose room is reused. A short read is taken as the end of the file. The path-based reader keeps its refusals on top of it.

The header then gets a folder walk. It opens the folder once and returns false when the folder is not trusted. It passes over hidden entries and asks `wanted` about each name before anything is read. It hands `take` the content, which stays valid only until `take` returns. On the callers' side, the profile test first looks for "[Profile]" with memchr, and then scans the lines in place. Tests should pin down that the walk refuses the same files as a single read, that hidden entries are skipped, and that the filtered names and counts are right. Probably they should also check that a printer's file which arrives while the dialog is open is still seen.